The dashboard benchmark times the C API by stepping the statements it sent on the program's own engine connection, which carries the program's progress handler and lock waiting. The lists benchmark already compares against a bare connection to the office's files. The dashboard figures should be measured the same way, against the same bare connection, so the two benchmarks' figures can be compared.

Right now `ConexionDesnuda` is a private class in the lists benchmark source. It opens the erp file read-only with `SQLITE_OPEN_NOMUTEX` and attaches the norv file as `norv`. It turns off `automatic_index` and registers the engine's functions and collation through `db::incrustado::Funciones`, because the translated SQL calls them. The dashboard benchmark has no such connection. It takes `manejador()` from `Global::Conexion.motor()`, so anything the program has installed on that handle can run inside its steps. I could copy the class into the dashboard benchmark, but then two copies would drift apart. Instead I'll move it into this shared header, in namespace `oficina`, next to `Ejecutar`. That way the `oficina::` qualifiers become plain calls. The header needs `<memory>` and `db/embedded/funciones.h`, and the lists benchmark drops its own include of funciones.h and uses `oficina::ConexionDesnuda`.

The destructor has to keep its order: reset `Funciones` first, then `sqlite3_close`, because the functions are registered on that handle. The paint waiter `Pintura` lives in the same lists source and the dashboard needs it too, so it moves to `medir` and takes a viewport instead of a `Rejilla`. Both benchmarks have to build against the shared header. The lists benchmark should behave as before, and the dashboard benchmark should step its statements on the bare handle and no longer touch the engine's handle.